When a model pack sits in a folder whose name is not valid UTF-8, the server uses those raw bytes as the model id in its replies. Such replies can fail and come back as a 200 with an empty body. The served name should always be valid UTF-8, with each ill-formed byte sequence replaced by U+FFFD, so every endpoint still answers properly.

Today served_model_name skips trailing '/' or '\' separators, finds the last separator before that point, and returns the raw substring. Whatever bytes the folder name holds go straight into every "model" field: the models list, plain and streamed OpenAI replies, and the Anthropic message_start. Invalid UTF-8 there probably makes the JSON serialisation throw partway through, which would explain a 200 with an empty body. I want to clean the name once, where it is made, instead of patching each reply. The project already converts UTF-8 to a wide string and back. A round trip through wide_from_utf8 and utf8_from_wide turns each ill-formed sequence into U+FFFD, which matches how the name of a folder is read from a wide path. Valid names, Cyrillic for example, pass through unchanged. The header comment should then promise UTF-8 output.

The unit test should cover lone 0xFF and 0xFE bytes, each becoming its own U+FFFD. It should also cover a truncated three-byte lead followed by an ASCII character, which should give one U+FFFD, then the character, even with a trailing separator. A valid multibyte name must stay the same. An end-to-end test should serve a fixture pack copied into a folder named with 0xFF. It should check the id in /v1/models, the plain and streamed chat replies, and the model in the Anthropic stream's message_start when the request names no model.